The Linux platform lists folders with its own opendir/readdir loop, while the file chooser reads folders through a separate routine. The two can drift apart in how they treat links and names that are not UTF-8. Folder listing should have one shared reader, used by both. Every name must still be reported, dangling links included, so name clashes are still caught.

TLinuxPlatform::ListFolder opens the folder with opendir, skips "." and "..", and calls lstat on each name. An entry counts as a plain folder only if it is a directory, its name does not start with a dot, and the owner can write to it. Because lstat does not follow links, a link to a folder is never plain, and a dangling link is still listed. The chooser's ReadFolder follows links with fstatat and drops dangling ones. It cannot be reused as it is: ListFolder would lose dangling names, and links to folders would start counting as plain. So I am moving the reader into its own FolderReader unit and extending TFolderItem with IsLink, LeadsNowhere and OwnerCanWrite. The reader keeps every entry and leaves filtering to callers.

ListFolder then becomes a thin mapping. plain means not a link, a folder, owner-writable, and not dot-prefixed. It returns false when Error is set. The folder list model must now skip entries marked LeadsNowhere itself, and its tests change to match. The platform test should pin down several cases: a link to a folder is listed but not plain, a dangling link is still listed, and a non-UTF-8 folder name round-trips through PathToBytes and is plain.